The comments on the move path say the source must be a plain file, not a link, but not that it must already be durably on the disk before being moved into place. Callers could hand over freshly written, unsynced files. The documented contract should state this requirement.

When PendingCopy has moved set, its work file is the source itself, renamed into place instead of copied. ReadForMove reads the source through the digest and takes its time, then InstallCopy takes the target's name. The second half is documented as running "once the work file is on the disk". In the copy path, WriteCopy produces the work file itself, so it can get it onto the disk. In the move path nothing writes the work file: it is the caller's file. If the caller never synced it, the rename can land a name pointing at content that is not durable. Nothing here makes that file durable, so the requirement belongs to the caller.

I'm only tightening the wording. Both the moved field comment and the ReadForMove comment will say the source is on the disk already. Syncing the source inside ReadForMove would be the other route, but these lines settle it as a precondition on the caller. The callers of ReadForMove still need a check that they sync first. A test can't easily observe durability, so this stays documentation.